The block scan spends too long on blocks with structure bytes. For every structure byte it copies a gap of unknown length, then works out the page's new end from the replacement's length, so each step waits on the one before it. I want the in-place conversion of a block to run faster while the output stays byte-for-byte the same. That includes the awkward cases: a ";" or "@" in quotes, and a lone CR, sitting deep in a long run of plain bytes. Conversion speed is the point of this path, so it matters.

Today `convert_blocks` hands each block to `replace_structure`. For each set bit of `todo` it copies the gap before the byte with `copy_gap`, which is variable length, advances `o` by that gap, then looks up the text. When no line break in quotes is among the bytes it uses `UNQUOTED_REPLACEMENTS`, and otherwise `REPLACEMENTS` through `replacement_index`. It copies the piece and advances `o` by the stored length. After the loop comes one more variable `copy_gap` up to `end`. Each step depends on the last through `o`, and each gap copy branches on its length.

I want every copy to be exactly one `CopyPiece` at an offset I know up front. Two things make that possible. First, if no gap in the block is longer than a piece, then "copy the piece after each point" covers every gap. Second, I keep only a running `shifted`: where byte CLASS_BLOCK would land if the rest were plain, bumped by each text's growth (length minus one). The text goes at `shifted - CLASS_BLOCK + at` and the following gap at one past that. No length has to be worked out in the loop. The page's new end is `shifted - CLASS_BLOCK + end`. I also want the table pointer pinned in a register, because the compiler would otherwise rebuild its address at every point.

To bound the gaps, I take byte GAP_CUT (= COPY_PIECE) as an extra point whatever it is. Then the gap before it is at most a piece, and a static_assert checks that the stretch after it is too. That only works if a plain byte used as a point becomes itself. So the tables change: every entry starts as the byte itself, structure entries are cleared and filled with their text, and the last byte holds the growth as a signed value, -1 for no text. For blocks with a line break in quotes I want a `QUOTED_REPLACEMENTS` of 512 entries indexed by byte*2+quoted. Where `structure_text` gives nothing, such as a ";" in quotes, the entry stays the byte itself. This is a better fit than keeping `replacement_index`, because the cut byte can be any byte.

The cut has to be handled with care. It is only taken if it lies before `end` and is not already structure. If it is a byte the unquoted table would not keep as itself (I probably catch that through `address_ends`, for a quoted ";"), I route the block to the quoted table. The quote bit then makes it itself. A lone CR is never itself in either table, so when the cut lands on '\r' I fall back to the old loop plus the trailing `copy_gap`. `replace_structure` then loses its `Unquoted` parameter and always uses `REPLACEMENTS`.

Memory bounds need a look as well. Pieces now write past the true end, but `shifted` stays within CLASS_BLOCK of the page's end, inside the slack `convert_blocks` already demands. Anything past the end is overwritten later or left out by commit(), and I'll say so in the comment. The early stop (`end < CLASS_BLOCK` at an "@" or Ctrl-Z) still works, because the cut is masked by `before_end` and the return uses `end`. Separately, the link's address loop in `link_in_place` can be unrolled through a small `put_address` helper that copies the rest as one piece plus `copy_pieces` only past a piece.

Tests should pin down the cut byte itself. With padding, byte 35 of the input probably falls at byte 32 of a block. I'll add three cases: a quoted ";" there (it must stay ";" and the later quoted break must become <br>), a quoted "@" there (copied, not linked), and a lone CR there (kept as "\r"). I'll keep the existing quote and CR cases passing alongside them.